The void stamp on annulled documents always stretches over the page down to the lowest item, and it repeats on every page. Some documents need the stamp printed at its own picture size, near the top-left corner, and only on the first page. Cash counts also need to print the whole text of items that have no length.

Right now imprime_encabezado calls dibuje_anulado on pass 0 of every page whenever anulada is set. dibuje_anulado then stretches the picture down to the lowest printed item of the layout, or over the whole page. No option lets a caller get the picture at its natural size or limit it to one page. I'm adding a choice to LayoutOptions with Stretched as the default, so existing callers keep today's behaviour. The other mode draws the image from one inch by one inch at its pixel size divided by its saved resolution, using 96 dpi when the file reports none. It stops there and skips the lowest-item search. The page check sits in imprime_encabezado, as pagina == 1, so the stamp routine stays about drawing and not about pagination.

If the image is null, it falls back to the stretched path. That probably still needs a look to confirm the existing handling of a missing file. I'm also widening the wholeTextWithoutLength test from == 0 to <= 0, so a negative DAFO_LONG also means "no length", and I'm noting cash counts in that comment. Tests should pin down four things: the stamp appears on page one only in the new mode, its size in inches matches the image metrics, the 96 dpi fallback applies, and the stretched mode still repeats on every page.